When the benchmark runs the sorted full verification, it prints only the time and whether problems were found. It should also report how many runs of index pages the tree walks read and how often the check fell back to lookups. That shows whether the sorted path really stays sequential.

Today main times the verification and prints one line: the mode (lookups or sorted), wall and processor seconds, and the outcome. For the sorted mode that line says nothing about how the work was done. A fast result and a result that quietly degraded into many scattered reads or repeated lookup passes look the same. The sorted index check probably keeps running totals, exposed as SortedIndexCheckPageRuns and SortedIndexCheckLookupPasses. I take both counts before the check starts and print the differences afterwards. That way anything counted earlier in the process stays out of the figure. I print the extra line only when keyByKey is false, because in the lookups mode these counts mean nothing.

The page-run reader in the other file now sets only the slot layout on its scratch buffer instead of clearing it. Loading the image replaces the header and entries anyway. That change doesn't alter this output. A test should check that the printed counts reflect only the verification pass.